The tray icon today only restores and shows the main window. Nothing lets the user act on the active profiles from the tray. Users want a tray menu for common desktop actions: open a profile in the editor, open the data folder, toggle start at login and change notifications, show About, and quit. They also want the tray icon to toggle the window, hiding it when it is already the active window. Closing the window should hide it to the tray, not drop it. The test desktop needs fakes for the menu, for these services and for window activation, so this behaviour can be tested without a real platform.

The main window class now takes a menu and a desktop-services object through its controls, and the test fixture passes the addresses of the desktop's menu and services. The recording desktop header has no such members yet, so I have to add them. The recording window tracks visibility but not whether it is active. The recording list has no way to report a selected row. Both are now needed. The tray toggle asks the window whether it is active, and the editor command probably needs to know which row the user picked.

For the window, I add an `m_Active` flag. `Active()` returns `m_Visible && m_Active`, so a hidden window is never active even if the flag is stale. `Show()` sets the flag, because showing a window on a real platform activates it. `UserActivatesAnother()` lets a test simulate focus moving away. Then an icon click should show the window again and not hide it. I leave `Hide()` alone. The visibility check already covers it, and it keeps the fake simple.

For the list, `SelectedRow()` returns a public `Selected` optional that tests set directly, with the same `std::int16_t` type the interface uses. A real selection model would be overkill here.

`RecordingMenu` stores the last `CommandMenuState` so tests can assert on checkmarks and enabled items. It keeps the handler the main window registers, and `Choose()` forwards a command the way a click would. The menu logs nothing, because its state is what matters and polling it keeps the shared log readable.

`RecordingServices` does log into the shared `RecordingLog`. Each call is recorded under its operation key, such as "Services.StartEditor", with readable text like the profile file or the folder. That follows the header's note that each operation fails when it is marked as failing, the same way the other recording controls fail. Its public knobs are `EditorInstalled`, `AtLogin` and `Answer`, which drive `EditorAvailable`, `StartsAtLogin` and what `AskForProfile` returns. `SetStartAtLogin` updates `AtLogin` so a toggle reads back consistently. Both members are added to `RecordingDesktop`, with the services built on the log.

Tests should pin down several behaviours:
- The icon click hides an active window but shows one after `UserActivatesAnother()`.
- A user close hides the window and reports unload. The hide only happens when a notification area is available.
- The menu state refreshes after load, resize, show and hide.
- Choosing the editor command with a selected row starts the editor on that profile's file. Without a selection it probably asks via `AskForProfile`, and a `nullopt` answer does nothing.
- A failing service reports through `ShowError` and does not break the window.